When Tolvan sends a second desktop notification before the notification service has replied to the first, the second does not replace the first. The user sees two stacked messages instead of one updated message. Each message should replace the one before it, whatever the timing.

Today `notify` sends an asynchronous Notify call and passes `shown_` as the replaces-id. `shown_` changes only when the reply comes back. If a second notify arrives before that reply, it still carries the older id, or 0. The service therefore creates a new notification, and the first one stays on screen. Blocking on the reply would avoid this but would stall the GUI thread. I would rather queue the request.

I plan to keep a flag that is set while a reply is due. A notify that arrives during that time is stored as the pending next request. If several arrive, only the latest is kept, since it would replace the others anyway. When the reply comes, the flag is cleared and `shown_` is updated unless the call failed, in which case `failed` is emitted. Then the pending request, if there is one, is sent. Sending needs the request fields bundled, so the call itself moves into a separate send routine. A test should fire two notifications back to back and check that the second call carries the first one's id.